Super VGA chips whose window moves in steps finer than 64 KB cannot be modelled, because the window only switches whole banks. Writes into the A000 window go byte by byte, which is slow. In graphics modes that map 128 KB, B8000h–BFFFFh is still treated as the text buffer. All three need fixing so chip personalities and the viewer work correctly.

Today the VGA core holds read_bank and write_bank. split_offset turns a window offset into a bank times 0x10000 plus the offset within it, and only vga_set_bank can move the window. A chip with a finer granularity has no way to say "offset 0 shows address X". So I'm changing the state to read_base and write_base, held as window addresses. vga_set_bank stays as the 64 KB case, and vga_set_window_base takes addresses directly. The second (B000) window still shows 64 KB bank (write bank | 1), which I now derive from write_base >> 16. The saved state now holds addresses rather than banks, so the version number has to go up.

I'm adding vga_window_write_block so far_write_block can hand over a run that stays inside A000 as one call. In the packed layout each piece is one copy, split at the 64 KB window edge and at the end of memory. Planar and chain4 fall back to vga_window_write byte by byte, so they behave exactly as before. vga_window_128k lets in_video_window claim B8000–BFFFF only when memory map 00 is active in a graphics mode.

Tests should check:
- a non-64 KB base;
- a block write that crosses a window edge giving the same result as byte writes;
- B8000 routing with map 00 and with other maps;
- a save/load round trip of the bases.